The tessellation mesh is being changed to keep each neighbour's angle inside the neighbour entry, and to run the final ear-cutting sweep only over vertices whose neighbour list or closed flag changed since the last sweep. Neither is correct yet. Several places still edit neighbour lists or closed flags without recording the vertex, so the sweep can skip it. Replacing a neighbour also keeps the old vertex's angle. Every tessellation, holes and collinear edges included, must come out exactly as it does with a full sweep and freshly computed angles.

Most places that change a vertex record it for the sweep. AddNeighbour does it through Touch. A few paths do not. ResolveCollinearEdges erases entries from V(c).neighbours. ReplaceNeighbour rewrites e.first in place. InsertHole sets closed to 1 on the ring or on the hole's vertices, and later clears closed on c. AddEdge probably goes through AddNeighbour, so the list edits after the flag changes are covered. The flag changes themselves are not, and the sweep depends on the closed flag too. So I call Touch right beside each of these writes. In ReplaceNeighbour I call it only when an entry is actually replaced.

ReplaceNeighbour has a second problem. Each NeighbourEntry now keeps the angle of its vertex, and AddNeighbour only fills an angle that is still NaN. It tests that with e.angle != e.angle. If I point an entry at a new vertex but keep its stored angle, the next sort uses the old vertex's direction and puts the neighbour in the wrong place. I could compute the new angle on the spot. Setting it to quiet_NaN instead follows the lazy pattern AddNeighbour already uses, and it saves the atan2 if the list is never sorted again. Erasing entries in ResolveCollinearEdges is fine: positions never change, so the remaining angles still hold.

I don't want to put the Touch call inside the non-const V() accessor. That accessor is also used for plain access, so it would mark far more vertices than needed. Tests should check that glyphs with holes, including holes crossing the outline, and collinear runs triangulate the same as with a full sweep. A separate case should replace a neighbour and then add another neighbour, and check the resulting order.